Two visual defects appear on the job screen when a session is attached. The "Session Logged" warning strip above the terminal cuts its text short even when there is plenty of room, so users don't see the full warning. The dark typed-input sheet also shows a strip of the surrounding frame's colour above it instead of being dark to its edges. Both should look right, and tests should guard them.

The banner puts its elided TextLabel between two stretches in a horizontal row. An elided label reports no useful width of its own, so the stretches take the space and the warning text gets cut even when the strip is wide. I want the label exactly as wide as its text, plus a small margin, and cut only when the strip is narrower than that. The width is the strip's width minus the layout margins, the 16-pixel icon and the spacing. This has to be recomputed on resize, on locale change because the text changes, and on theme change because the font may change. Giving the label a fixed horizontal size policy and setting its fixed width seems simpler than overriding the label's size hint. The test needs to reach the label, so the banner exposes it.

The voice sheet paints its own dark rounded rect, but the overlay frame it is reparented into probably has layout margins that show the frame's colour. When the parent changes, the sheet zeroes those margins. In the tests, once the session is attached and the banner is visible and its label has width, its text must equal "Session Logged" and equal fullText, so nothing is elided. The sheet's geometry must equal its parent's rect.